Tile-heavy scenes render slowly, and some tiles show the wrong texels. Each tile batch seems to reach SDL in its own pieces, so a scene with many batches using the same tilesheet spread over several sprites makes many geometry calls when few would do. On the software renderer, a tile drawn at scale 1 shows its neighbour's column in place of its own last one. I want tiles sharing a texture, blend and smoothing to go to SDL together, across batches and sprites, while stage order stays intact. I want tiles to sample exactly their own texels. Benchmarks also need to see how many calls and tiles reached SDL, and how much time was spent inside SDL.

Today StageRenderer's drawTiles works one batch at a time. For each batch it builds quads from the tile records and submits them, or copies them one by one through copyTile. Nothing links one batch to the next, so two batches from the same sheet in one sprite, and a third in a child sprite, each end up as their own submission. The header also only forward-declares SDL_Renderer, SDL_Texture, SDL_Color and SDL_Rect. That means it cannot hold SDL_Vertex or SDL_BlendMode by value, so any state I keep across batches needs SDL.h included in the header.

My plan is to keep a pending run. It holds a texture, a blend mode and a smoothing flag, compared as one small struct with a defaulted ==, plus the vertices built so far. Each batch appends its tiles to the run when the key matches. Otherwise it first flushes the run through submitTiles. Every other kind of drawing (bitmaps, vector segments, text, clears) calls submitTiles before it draws, so SDL still receives everything in stage order. The alternative would be to gather all tiles per texture over the whole frame, but that would reorder them against bitmaps drawn between batches, so I reject it. The vertex buffer only ever grows, and vertexCount_ marks how much of it is in use. The quad indices (0, 1, 2, 2, 1, 3 per quad) also grow once and are reused. After warm-up, a steady frame then allocates nothing. On the Tilesheet side, drawTiles can take a list that the Graphics handed back at its last clear instead of allocating a new one.

The wrong texel comes from SDL 2.26's software triangles. They map u from 0 to 1 onto texels 0 to w − 1 and reach the last texel only at u = 1 exactly, so a tile at scale 1 repeats one texel and picks up a neighbour's. I will probe for this once on a private two-pixel software renderer, so that an SDL without the fault is used as it is. When the fault is present (padTextures_), textures get one extra column and row that copy their last ones, and padded_ is scratch space for that upload. Tiles of large textures, where padding is not possible, fall back to per-tile copies through copyTiles. Creating a texture can also fail when it is too big or memory runs out. I record that as refused for that version of the pixels, so the renderer does not retry every frame, only once the pixels change. Texture creation becomes a protected virtual createTexture, so a test can make it refuse.

Vertices are now built straight from records, and toByte runs four times per tile. I make it branch-free: clamp to [0, 1], with NaN mapping to 0, then round halves up. The drawable check still rejects any coordinate beyond 1e6, because the fixed-point rasteriser would wrap and read outside its buffers.

For benchmarks I add Stats: the number of submissions, the number of tiles that reached a geometry call, and submitNanos measured around the SDL calls. The clock can be replaced through setClock, for example to use thread CPU time. Since, of the drawing calls, only render() needs to be public, I move renderObject to private. The destructor becomes virtual because of the new virtual createTexture. bitmapTextureCount moves out of line.

Tests should check three things. First, that a tile shows columns 2 and 3 of a 4×2 sheet at their exact pixels when drawn as is, turned half a turn, and doubled. Second, that three batches across a sprite and its child produce one submission, and two when smoothing, the blend mode or the texture differs, with tiles counted as 3 in every case. Third, that a bitmap drawn between batches of the same texture stays between them.